metascribe can write metadata fields and show them, but it has no way to make a PDF fit to be sent out. Before mailing contracts or reports, people want to drop the document information, the XMP packet, the private data applications leave behind, thumbnails and old revisions, and still keep the pages and the password. A file that claims PDF/A should stay conformant, and users should be able to keep chosen fields such as the title. A stripped copy should only be written when it provably no longer contains the removed values. The new command needs to be in the help text and the manual page.

The command description file today knows three forms of use: the window (bare files or folders), set, and show. helpText and manualPage assemble the usage block, the long descriptions (description, windowText, setText, showText) and the option tables: fieldOptionTable, setOptionTable and the single showJson option. The command-line side takes its option list from fieldOptions() and setOptions(). A strip command therefore needs its own prose, its own option table and an accessor the parser can register, or users will never find it and the parser will reject its option.

The only option strip needs beyond what set already offers is a way to keep fields. I'm adding a stripOptionTable with one entry, "keep" taking FIELD, and naming the fields exactly as set's field options spell them (title, subject, author, keywords, creator, producer, creation-date, mod-date). That way users learn one vocabulary. The option may repeat. I'm not duplicating --out, --in-place, --ext, --password-stdin, --json and --dry-run in strip's table. They already live in setOptionTable and are registered with the parser, so stripText simply says they work as for set. Creating a second entry under the same name would probably clash in QCommandLineParser anyway.

The explanatory text has to state the contract precisely, because that contract is what a user relies on before sending a file away. What gets removed: the document information, the XMP metadata, /PieceInfo, page thumbnails and earlier revisions, because each file is written anew, and no external PDF toolkit is needed. What stays: what the pages show, and the password protection. A PDF/A file keeps an XMP packet holding its identification and the kept fields. The safety net is that the result replaces nothing unless every page survives and no removed value turns up in any object or decoded stream. The text also names the threshold: values shorter than four characters are not searched for, matching what the stripper header says about chance hits in binary streams. For --dry-run, each file lists what it would lose, and in JSON that list goes under "removals".

Both renderings need the same additions. In helpText that means a usage line for strip, the wrapped stripText after set's options, and an "Options of strip:" section. In manualPage it means the roff usage line, stripText between setText and showText, an "OPTIONS OF STRIP" section, and an example along the lines of "metascribe strip --keep title --out outgoing/ contracts/". The usage lines for set and strip share the "(--out DIR | --in-place) FILE-OR-FOLDER..." tail, so I keep the string concatenation in step to avoid a missing newline.

Elsewhere, the command-line code has to accept "strip" as a command word, register stripOptions(), dispatch to StripCommand, and reject --keep when it is given to set. Show's check for stray options probably needs a look, to confirm it also catches --keep.

Tests should pin down several things: the help text contains the strip usage line and the --keep FIELD entry; the manual page has the OPTIONS OF STRIP section and the example; "set --keep title" is a usage error naming the option; and "strip --keep" reaches the strip command. Beyond the documentation, the stripped file must have no /Info, no /Metadata, no /PieceInfo, and no page thumbnails. A PDF/A input must keep its identification. And a file in which a removed value survives must be left alone.